The history window's control setup sits in one long routine. It builds the title, the read-only record fields with the patient fields, the deleted-version label, the restore button, and the size label and archive date controls. That length makes it hard to read and risky to change. I would like it split into readable pieces while the window looks and behaves exactly as it does today.

Right now HistoryWindow::BuildControls creates the title label first. It then builds the record widget with a minimum size of Px(15240) by Px(3720), fills patientEdits_, and hides patientFields_. After that it makes the red "（削除された検査）" label and wires restore_, disabled, to Restore(). Finally it creates size_ and an archiveBefore_ date edit set one year back. The lower controls are placed relative to the record widget, so any split has to pass that widget along. I will pull the record section into BuildRecordArea, which returns the record widget. The size and archive tail goes into BuildLowerPart, which takes client and record. BuildControls stays the entry point and keeps the title, deleted label and restore button.

I prefer this to turning record into a member, because that would widen the class state only to carry one pointer between helpers. The two new private declarations go in the header. The main ordering risk is that the title must still be created before the record area, and the restore wiring must come before the lower part. That keeps widget creation order, and probably tab order, the same. A test should confirm that the window still shows the same labels, hidden patient fields, disabled restore button and the default archive date.